When a viewer movie uses character ids close to the top of the 16-bit range, the movie composer wraps around and hands the pages ids that clash with the viewer's own definitions. The same happens once the navigation buttons of the simple viewer are added. It also accepts a viewer whose stage, together with the page area, is taller or wider than a movie's header can hold. The output in these cases is silently broken. The composer should refuse such inputs with a clear error. A viewer that leaves room for the pages should keep working, with page ids above the ones it uses.

Today the MovieComposer constructor keeps its id counter in a uint16_t. It sets the first page id to the viewer's maxCharacterId() plus two, one of those for the clip, and adds 2 * navigationButtonIdCount for the simple viewer. Each step goes through a static_cast<uint16_t>. A viewer that defines id 0xffff makes that sum wrap to a small number, so the first page id lands inside the viewer's own range. An id near the top, such as 0xfff5, does the same once the button ids are added. Nothing checks the stage size either. m_stageHeight is the page area plus the viewer's height in pixels, and that can pass what the header's 31-bit signed twip corners can express.

I'll widen the counter to uint32_t so the sums can't wrap. After adding the viewer and buttons, I'll throw std::runtime_error if the counter is past 0xffff, and only then narrow it into m_firstPageId. That is better than clamping or keeping the casts: any clamped value would still collide with ids the viewer already took. For the stage, I'll compute the largest pixel size as ((1 << 30) - 1) / twipsPerPixel and throw if either dimension is over it. A viewer's stage alone can reach that limit, so adding any page height pushes it past. I'm probably also going to check whether m_nextId, which takes the widened value, and the later page-id allocation need their own upper-bound checks. This constructor can't settle how many pages will fit.

The test builds tiny viewers in memory from a single DefineShape tag with a chosen id and stage height. It should expect a throw for id 0xffff without buttons, for 0xfff5 with simpleViewer set, and for a stage of (1 << 30) - 1 twips with 100 page pixels on top. A viewer at 0xff00 still has to compose, with bitmapId(0) above 0xff01.